In element lines of the constants file, one column among the run of integer-looking values can hold a fractional number such as 0.5. The shared test line only ever puts a whole number there, so nothing checks that a fractional value is read and kept rather than refused or cut down.

The shared `Fields` string that the `ConstantsFile` tests build element lines from currently runs 0 through 12 after the leading real-valued fields. Every one of those is a whole number. So if the reader parses the tenth of these as an integer, or rejects a decimal point there, the tests still pass. I want that slot to carry 0.5 so the fixture looks like real data. I'm keeping the field count and every other value the same, so the column positions that other tests depend on don't move.

With 0.5 in place, a reader that parses this column as an integer will probably either fail the line or truncate the value. I still need to check how the reader handles this column, and change its type if it is currently integral. Any test that builds on `Fields` and checks the value at that position needs updating. That includes the lower-case-line test that follows. A test should pin down that the parsed item holds exactly 0.5 for that column, and that neighbouring columns still read 8 and 10.